`readout --json` gives every readout only as the window's display text, such as "14,200,000" for a frequency, or a placeholder when there is no value. Any script that wants the numbers has to strip grouping commas and guess which texts carry no number. Each readout should keep its display text and also carry the number it shows, or null when it shows none, so scripts can use the JSON directly.

Separately, `--loss-offset ""` (or `--loss-offset=`) is rejected as "needs a value". An empty offset box is a real setting, an offset of 0, and the command line should accept it.

Today `CliReadoutJson` inserts each marker field, the bandwidth, q, the three cable-loss figures and the cable length as plain strings. Only `index`, `points`, `fmin_hz`, `fmax_hz` and `transmission` are non-text values. The texts are formatted for people: frequencies carry grouping commas, and a readout with no value shows a placeholder text rather than a number. On the parsing side, `ParseCliArguments` fails with "--%1 needs a value" for any value-taking option whose value is empty, so the empty offset box cannot be passed at all.

I want to keep the text fields exactly as they are, because current consumers read them and they match the window. Beside each one I'll add a sibling NAME_value. Replacing the strings with numbers would break those consumers and lose the window's rounding.

For the number I'd naturally reach for `ParseReadout`, which already reads these texts. But it returns 0 both for a text without a number and for a number beyond the double range, and that would make "no value" look like a real zero. So I'll split it. A `ReadoutNumber` returns an optional and gives nothing in those cases, and `ParseReadout` becomes `ReadoutNumber(...).value_or(0.0)`, which keeps its old behaviour. A small `InsertText` helper in the JSON writer inserts the text and then the value or a JSON null. I'll use it for the marker fields, for the cable-loss object (now built before the root object) and for bandwidth, q and cable_length_m, which now go in after the root is built. `index` stays a bare number and gets no _value.

Edge cases matter here. A zero result must not come out as negative zero; the existing `value == 0.0 ? 0.0 : value` already handles that. Commas must vanish, so "14,200,000" gives 14200000. Some texts truly show no number, for example the reactance of an open circuit at zero phase, and those need null rather than 0. For the option, a `mayBeEmpty` flag on `OptionName`, set only for loss-offset, lets the empty text through while every other option keeps its check. Both the separate-argument form and the `=` form pass through that same check. The usage text needs updating for both the empty offset and the new JSON shape, and the header comment on `CliReadoutJson` should describe the _value fields.

Tests come next. The parser data gains rows for `--loss-offset ""` and `--loss-offset=`, where the file still parses and the offset text is empty. The existing key-list check for the markers now expects every key other than index to have a _value twin, re-sorted.

A new test builds a sweep with marker 2 at a mid-band point and checks that its frequency_value is 14200000 and that cable_loss max_value is 1.66. Marker 1 is placed where, after a -15.06 offset, it sits on an open circuit at zero phase. The test then walks the whole object recursively. For every string it strips commas and converts the text to a number, then checks that the _value equals that number, or is null when the conversion fails. It also requires at least one null, so the no-value path is actually exercised.